When I export ADIF from an open log, the save dialog that appears does not reliably open in the log's folder with the log's name proposed, even though the chosen path is computed correctly. The real dialog should open on that proposed file, so users don't have to navigate or type a name.

The existing test for file dialogs probably works through a scripted platform responder. That responder receives the proposed path and checks it, but it never shows a real QFileDialog. So the test can pass while the real dialog ignores the path, for example by getting only a directory, or by using a start location that a non-native dialog doesn't split into folder and file name. I probably need to look at how the platform layer builds the dialog and make sure it sets both the directory and the selected file name from the proposed path.

To pin this down, I'll add a block that clears the responder with an empty platform::Responder, so the real dialog runs. A ModalWatch then catches the modal dialog, reads directory().path() and the text of the "fileNameEdit" QLineEdit, and rejects it. The test opens concours.adb and triggers mnuExporterAdif. It expects the canonical path of the fixture folder and "concours.adi". I compare against the canonical path because temporary folders may sit behind symlinks.